When a record can't be opened, the message starts with the file's full path and then the reason. Long paths push the file name out of sight and make the message hard to read. The message should lead with the bare file name, then the reason, then the folder it sits in.

Right now FormatOpenFailureText returns the whole path, then a CRLF, then the system text. That text is filled with the name, or with the path if the name is empty. So the first line of the message is the full path. The plans-page test checks that the text starts with the report path plus CRLF. I want the name first, the reason in the middle, and the folder, ending in its separator, on the last line. A path with no slash has no folder, and then the folder line should be left out. If the name comes out empty, as with a trailing slash, I fall back to the full path as the name, and the folder line is dropped there too so the path is not printed twice.

The errortextutil test needs to split the text into its three parts. It should check that the reason has no CRLF of its own and no leftover %-digit inserts. In the plans-page test I take the name after the last backslash, and the folder from GetParentFolder. I check that the text starts with the name plus CRLF, that CRLF plus the folder appears in it, and that it is longer than name plus folder plus 4, so there is a reason between them. I should probably confirm that GetParentFolder returns the folder with its trailing separator, just as the formatter does.